Saving a BTG mesh and saving a PNG picture replace files under different rules. The PNG savers go through Qt's own save file and take a Qt string path, while the BTG writer has its own rules for links, read-only files and permissions. Every output file should be replaced the same way, with the path taken as the system's bytes, and a failed save should leave any existing file whole.

Today the comment on WriteBtgFile lists the BTG writer's own rules. A symbolic link is always followed, a read-only file is refused, permission bits carry over, and the bytes go to a short-named temporary file that is renamed over the target. SaveImagePng does none of that in its own way. It opens a QSaveFile on a QString, lets QImageWriter write into it, and relies on flush and commit. So the two kinds of output can disagree on links, on what counts as replaceable, and on how a path's bytes are read. I want a single file-replacing routine, WriteOutputFile, that both use. It follows links only where another user cannot have planted them, replaces only a regular file, and renames a temporary into place.

For PNG, I encode into a QBuffer first, so that only the save touches the disk. An encoding failure gets its own "cannot encode the PNG" message. SaveImagePng and both SavePng overloads move to std::filesystem::path, and their callers probably need updating. The WriteBtgFile comment should point to the shared routine rather than restate rules that could drift. It keeps the "<path>: <reason>" form and the SIGXFSZ note. Tests should check that a failed write leaves the old file intact, that a non-regular target is refused, and what the error messages say.